Several lost-link tests repeat the same five lines to put the connection through a relay in front of the test server. The lines read the CONTAB_TEST_PG_HOST/PORT variables, point the data source at the relay's loopback port and set a 2-second timeout. The wanted outcome is one shared way to do this, so the tests stay short and cannot drift apart.

In this test the relay is built from CONTAB_TEST_PG_HOST and CONTAB_TEST_PG_PORT. It then copies the shared server's program values, sets dataSource to 127.0.0.1 at the relay's port and sets timeoutSeconds to 2. The menu, journal and write tests do the same thing almost word for word. The ServerLinkTest cases are the same except they take pgHost()/pgPort(), and one of them sets no timeout. I give LinkRelay a default constructor that reads the environment itself. I also add a free function lostlinks::through that takes the values and a relay and returns a copy sent through the relay, with a timeout that defaults to 2.

A free function that copies the values fits better than a method on the relay. The source values differ by caller: the shared program values in most tests, cn().values() in the journal test, db->program in the server-link test. Because a copy is returned, the caller can hold it as const and nothing else in the connection values changes. The header now needs the Connection header for ado::ConnectionValues. After the change the keepalive test gets the 2-second timeout too; that still needs a look. Each test should keep working unchanged, which pins the helper to the old behaviour.